Writing a whole small file and raising a translated "cannot write" error is hand-rolled in more than one place, and the copies disagree: the voice counter writer checks write and flush but does not ask for truncation, while the empty sidecar writer checks only that the file opens. Every such write should be checked the same way and fail with the same message.

Today VoiceCounter::write opens the counter with QFile in WriteOnly mode. It checks open, write of 4 bytes and flush, and on failure throws std::runtime_error with tr("IDS_CANNOT_WRITE_%1") and the escaped native path. BackupItems::putStore does a weaker version for its empty sidecar: it opens with Truncate and checks only the open. Each class declares Q_DECLARE_TR_FUNCTIONS just to get tr() for that one message. I'll add writeWholeFile(path, bytes) to FileHelpers. It opens with WriteOnly | Truncate, requires the written size to equal bytes.size(), flushes, and throws the same IDS_CANNOT_WRITE text through QCoreApplication::translate under a "FileHelpers" context.

That context change means the translation source probably needs updating. I'm choosing a free function over a shared base class because these classes have no other common need. With that, both callers shrink to one line and lose the tr macros and their stdexcept and QCoreApplication includes. An empty QByteArray should still work: write returns 0, which equals size 0. Tests should pin that the counter file holds exactly the four little-endian bytes, that an empty write leaves a zero-length file, and that an unwritable path throws a message containing the native path.